When a second start of the editor calls the one already running, the running editor answers straight away from its listener thread, before its main loop has done anything. If that main loop hangs, the caller is still told the call was answered and ends as though the old window had come forward, and the user is left with nothing. Once the editor is fully up, a call should be answered only after the main loop has really brought the window forward, so a hung editor gives no answer and the caller can say so. Answering at once during start-up must stay.

Today SocketListener::TakeCalls polls the socket and the stop pipe. For every waiting caller from this user it sends kAnswer at once, closes the socket, and then asks the main loop to come forward through AskToComeForward. The answer does not depend on the loop at all. That is right while the program is starting, because the audio opening can hold the loop for a while. Once the program has started, it means a hung loop still answers.

I want two modes. Before start-up finishes, calls are answered at once as now. Afterwards the thread keeps each caller's socket open and answers it only when the main loop has run the coming forward. The thread owns the accepted descriptors, so I keep them in a vector that only the thread touches. I add a second pipe, non-blocking, that the main loop writes one byte to after mOnCall has run. The thread adds that pipe to its poll. On wake it drains the pipe and answers everyone waiting. I could send from the main loop instead, but then the waiting list would have to be shared under mLock, and a slow send would land on the loop. A byte down a pipe keeps the socket work on the thread. If the pipe is full, the write fails harmlessly, because a full pipe already wakes the thread.

Start-up ends with a call, AnswerOnceForward, that sets an atomic flag. It sets the flag only when there is an mOnCall. With no callback there is never a coming forward, so a listener without one keeps answering at once. In the other files, the shell gains AnswerCallsOnceForward, which forwards to the global listener. Launch calls it once the window is fitted on screen. The CallListener interface probably needs the virtual declared too, which I still have to check. The accept loop moves into TakeWaitingCalls, which returns false when the stop pipe fires during the retry wait after a refused accept. Answer does the send with MSG_NOSIGNAL and the close, so a caller that gave up costs no signal.

Edge cases. The waiting list is capped at kMostWaiting, 16. Past that, a caller is answered at once rather than holding descriptors without limit. Callers from another user are still closed unanswered. If a came byte and new calls wake the same poll, I answer the waiting first and then take the new ones. That way a fresh caller waits for a fresh coming forward instead of riding on one that ran before it called. A caller queued while a coming forward is already pending is probably answered by that pending one, since AskToComeForward likely adds no second source. The destructor must close any still-waiting sockets and both ends of the new pipe once the thread has stopped.

In ListenForCalls the new pipe is made after the stop pipe. If that pipe or the thread fails, both pipes have to be closed and the original errno kept for the caller, as it is today for the socket.

The test starts a listener and calls AnswerOnceForward without iterating the loop. A call with a short timeout must then get NoAnswer, and the callback must not have run. Then two callers go out at once on async tasks while the test spins the run loop. Both must come back Answered, and the callback must have run at least once. That pins down that one coming forward can answer several waiting callers. The existing test, where a held loop answers at once before start-up ends, should keep passing unchanged.